The back-office pages (statistics, goods, goods query, price, member, movement, sales sheet and setting tools) each take the concrete main window class in their constructors and keep a reference to it. Their sources pull in the main window and page registry headers just to reach a few services: look up a page by name, ask which page is current, run a dialog modally, parent a dialog, open a URL. So a page cannot be built, reused or tested without the whole main window. Pages should depend only on what they actually use, with behaviour unchanged for users.

Today `StatsPage` and its subclasses (`TritongjiPage`, `TyuetongjiPage`, `TniantongjiPage`, `TkucunPage`, `TtichengPage`, `TfinancePage`) forward-declare `TmainForm`, take `TmainForm&` in every constructor and store it as `main_`. The other page classes do the same. In the sources, the dependency goes further than the type name. Dialogs are parented with `&main`, which only works because the main form is itself a widget. Opening a file in the settings tools page calls the static `TmainForm::OpenUrl`. Both of these tie each page to the concrete window and its headers.

I will introduce a small host interface in the shared area, `PageHost`, and swap every `TmainForm&` in page constructors, members and helpers such as `RefreshGoodsViews` and `MakeAddGoodsForm` for `PageHost&`. I considered keeping `TmainForm` and only trimming includes, but the type itself is the coupling. Passing a bare `QWidget*` plus loose callbacks would spread the same few operations over many signatures. An interface keeps the call sites readable, since `main_.page(...)`, `currentPageName()` and `runModal(...)` stay as they are. Because a page can no longer assume its host is a widget, the host has to offer `dialogParent()`, and every `&main` or `&main_` given as a dialog parent must go through it. `OpenUrl` also becomes the instance method `openUrl` on the host, so the settings tools page no longer names the window class at all.

Other pieces have to change with it. `PageContext::main` must hand out the interface type, and the main window has to implement it. I still need to check that the main window's existing page lookup and modal runner line up with what the interface declares. The includes of `main_window/main_form.h` and `main_window/page_registry.h` in page sources are replaced by the shared `page_host.h`. The statistics page sources are probably also using `&main_` as a dialog parent for reports, so they need the same `dialogParent()` sweep. The header comment on `StatsPage` still describes the main window, which is accurate for the real host. The main risk is a leftover `&main_` that no longer compiles, or a static call I miss. The compiler should catch both once `TmainForm` is gone from the headers.

A test should build a page against a fake host with no main window. It should check that dialogs opened from the goods page are parented to the host's `dialogParent()` and run through `runModal`. It should check that `RefreshGoodsViews` invokes `goodsqryBtnClick` on the query page only when `currentPageName()` is `goodsquerysheet`. It should also check that the settings tool passes a local-file URL to `openUrl`.